EncryptPdf gives callers no say in how the PDF is encrypted: it always produces the one format the existing writer makes. Users need to choose the cipher, at least AES-256, AES-128 and RC4-128, from both C++ and scripting (IDispatch) clients. Please add an EncryptPdfWithCipher method on a new IVarnel2 interface that takes a cipher name; an empty name should mean AES-256. An unknown cipher, or a password that the chosen cipher cannot accept, should come back through the error argument like any other failure. EncryptPdf must keep working exactly as before.

Today EncryptPdf checks its arguments, creates a temp file and opens an ofstream on it. It then converts the three password and permission BSTRs with ToAnsi, converts the path with ToUtf8, and calls RunEncryption. That function opens a PdfFileStream and builds a PdfEncryptedFileWriter on the stack. The writer type is fixed inside RunEncryption, so nothing upstream can pick a different one. After writing, the stream is closed and checked for fail(), and the bytes go back through the result variant.

I need a second entry point that chooses the writer at run time. I could copy EncryptPdf's body, but it carries the temp-file lifetime, the full-disk check and the error reporting, and two copies would drift apart. Instead I'll move that body into a private Encrypt helper that takes a std::function returning a std::unique_ptr<PdfFileWriter>. EncryptPdf passes a lambda that builds PdfEncryptedFileWriter from the same ToAnsi conversions as now, so its output stays the same. EncryptPdfWithCipher passes a lambda that parses the cipher name with PdfCipherChoice::Parse, mapping an empty name to "aes-256". It runs both passwords through PdfCipherChoice::PreparePassword and asks PdfCipherChoice::NewWriter for the writer. RunEncryption then has no callers left and can go.

The factory runs inside the existing try block, after the temp file exists. A bad cipher name or a rejected password throws _kelvra_runtime_error with "Varnel::EncryptPdfWithCipher:cipher" or "...:password". The existing handling probably turns that into the error variant with S_OK and removes the temp file. I'll confirm the catch path does both. The new method converts passwords with ToUtf8 rather than ToAnsi, because PreparePassword needs the real characters: SASLprep for AES-256, and a PDFDocEncoding check for RC4. Permissions stay ToAnsi in both paths.

Construction order inside the helper matters. The writer is made first, then the input stream is opened, so on exit or on an exception the input stream is destroyed first and closes its file before the writer goes. The old comment described the reverse order, so I'll rewrite it. An empty path or null out-pointers still return E_INVALIDARG before the factory is ever called.

On the COM side, QueryInterface has to answer IID_IVarnel2 too. It should hand out the IVarnel2 pointer for IUnknown-adjacent requests for IDispatch, IVarnel and IVarnel2, which probably works because IVarnel2 extends IVarnel. Invoke should call DispInvoke against the IVarnel2 vtable. VarnelModule::TypeInfo has to load IVarnel2's type info from the library, or late-bound callers won't see the new method; its header comments need the same rename. The IDL and type library must declare IVarnel2 as well, and I'll need to check that registration still loads at version 1.0.

For tests, DispatchReachesEncryptPdf should now expect IID_IVarnel2 as the type info's GUID. A new table-driven test queries IVarnel2 and encrypts a corpus file with each cipher. It checks the header: %PDF-1.7 for aes-256 and for the empty name, %PDF-1.6 for aes-128, and %PDF-1.5 for rc4-128. It also covers the failure cases: "des", a control character that SASLprep refuses, and a CJK character outside PDFDocEncoding, each expecting the message and an untouched result. The temp directory must be empty after every row. SaveForQpdf gains a revision argument, default 3, written to the .expect file, so the qpdf check can confirm revisions 6, 4 and 3 and the /P values.